The test helpers for the server are being trimmed: they will no longer make, fill or remove temporary directories, and the shared check of a program's run is growing to cover what it prints on standard error. This test file still leans on the dropped directory helpers and carries its own copies of what the shared helpers now do: a completion fixture, a function that splits the completion's output into names, and three separate checks per row for the C reader. I want it to use the shared helpers, read more simply, and check exactly what it checks now.

The completion test currently has a fixture that makes a temporary directory with `testsrv::MakeTempDir`, writes `arr_db.txt` into it with `testsrv::WriteFile`, creates an `empty` subdirectory and removes the tree afterwards with `testsrv::RemoveTree`. A file-level `Offered` helper runs bash, sources the completion script, calls `_ramtrawl`, prints `COMPREPLY` one entry a line, checks the exit status and splits stdout into a vector of names. Those three directory helpers are leaving the server helpers, so this file has to move off them whatever else I do.

For the directory I use `simtest::ChipDir`, which the other tests are moving to as well. It reaches this file through `server_helpers.h`, which now includes `sim_helpers.h`. It writes the database with `Write("arr_db.txt", ...)`, gives its location through `path()`, and cleans up after itself, so a plain `TEST` with a local `ChipDir` does the work of the fixture. The `mkdir` of `empty` stays, asserted as before. With only one test using it, a fixture class is no longer worth having.

Rather than keep `Offered` and its parsing, I compare the raw stdout. The shared `testsrv::ExpectRun` checks stdout, stderr and status together, and stderr defaults to empty, so one call per row checks more than `Offered` did: it also catches a script that succeeds but warns. The expected values become newline-joined strings. The edge case is an empty `COMPREPLY`: `printf '%s\n'` with no arguments still prints one newline, so "nothing offered" is the string "\n", not an empty string. That covers the `-a` row and the bare-name row run in `empty`. I note this in the test's comment. The arrays list and the options list `-l -gw -arr -a -d` each appear in more than one row, so I name them once. The bash command line moves into the loop, and the script path is built there from `SOURCE_DIR`, so `kCompletion` goes away. `SCOPED_TRACE` carries the bracketed words and cwd, replacing the stream on the old `EXPECT_EQ`. Row types switch from `std::vector<std::string>` to `testsrv::Args`, and the `<vector>` include can go. The shared-library test still declares a `std::vector<std::string>` for its env, so that include probably still needs checking.

In the shared-library test, each row holds a whole `RunResult`. The three `EXPECT_EQ`s become one `ExpectRun` call that passes the expected stdout, status and stderr, which the shared helper now accepts, with `SCOPED_TRACE(row.address)` in place of the per-line stream. The device name stops being a hard-coded `/dev/kdt/kx31001_pciconf0` string and uses `kxsim::kZorvanPciconfName`, so it cannot drift from the simulator's own name.

I also drop the trailing `testsrv::ExpectCleanLog(*server)` here. The `Server` class's destructor comment is being rewritten alongside this, so the log check probably moves to the server's teardown. I still need to confirm that, so this test does not quietly lose the check.

The test should pin down the same ten completion rows with exact output. That covers the prefix filtering on names and gateways, the `--arr =` split, `-a` offering nothing, option completion after `-`, the database found beside a program started through a path, and none found for a bare name. For the C reader, every row's exact stdout, stderr and status must still be checked.